Whole-picture copying is done in two ways. The viewer uses a display-code helper, and the signing path allocates a buffer and copies by hand. Both need to live in one place in the picture-buffer operations. That way every caller gets the same rules for empty sources and for failures, and the viewer no longer depends on display code just to duplicate an image.

Right now the viewer window calls CopyPicture(source, destination) in several places: the destructor, TakeImage, BeginBatch/EndBatch and SignImage. That function releases the destination and returns success for an empty source. Otherwise it allocates the same geometry, calls picture_buffer::Copy, and releases on failure. SignCheckedPicture repeats the Allocate-then-Copy steps inline, and that version does not release signed_picture when it fails. I am moving this logic into picture_buffer as CopyWhole, with the destination first to match the existing Copy overloads. CopyPicture goes away, and MakeDisplayCopy uses the new function.

The main risk is the argument order. CopyPicture put the source first and CopyWhole puts the destination first, so every call site has to be swapped with care. In the destructor, host_picture_ must receive image_. In TakeImage, image_ must receive host_picture_. The behaviour itself should not change. A test should check three things: an empty source gives an empty destination with kResultOk; a copy keeps width, height, channels, bits and the samples; and an allocation failure leaves the destination empty. The files that call it also need the picture_buffer_ops include.